The test picture server always puts "OK" or "Not Found" after the status code, so tests cannot see how the viewer reports a server that sends a different reason phrase, none at all, or a huge one. The server should let a test choose the reason phrase per response.

Today answer() builds the status line from response.status alone. It writes " OK" for 200 and " Not Found" for everything else, so a 500 also goes out as "500 Not Found". The viewer tests now need to check what failure text appears when the server answers with its own words, with no words, or with a megabyte of them. The fixed phrase cannot express any of those.

I'll give Response a reason field that defaults to a null QByteArray. I'll tell null apart from empty: null keeps today's behaviour, so existing braced initialisers like {404, "text/html", body} still produce "Not Found", and an empty value sends no words. The space after the code is still written in that empty case, which leaves a line like "HTTP/1.1 500 " that the client has to accept. A boolean flag next to a string would also work, but using isNull keeps initialisers short. The tests that pin this down are the ones for a 500 with empty words and for a 1 MiB phrase that the viewer truncates.